The output pane's line-level constants (kLogClassify, kLogPlain, kLogSuccess, kLogWarning, kLogError) carry generic "log" names that are easy to confuse with, or clash against, other logging severities in the project. Callers of AppendOutputLine and OutputLogModel::Insert should instead use kLineClassify, kLinePlain, kLineSuccess, kLineWarning and kLineError. The numeric values and the pane's behaviour must stay exactly as they are.

In the pane code, DrawnLevel keeps any level from kLogPlain through kLogError and maps everything else to kLogPlain. OnDrawItem paints a coloured bar only for kLogWarning and kLogError, choosing kWarningBar or kErrorBar. The constructor posts "Output log ready." with kLogClassify, so its level is read from the text. These names come from the LogLevel enum, and prefixes like kLog read like a general logger's severities. They probably collide with, or get mistaken for, other logging constants. Renaming the enumerators to a kLine prefix ties them to output-pane lines. I am keeping the enum type and the values 0 to 4, so anything that passes raw ints behaves the same. A value like 7 is still stored by the model and still drawn as plain.

This is a pure rename, so every use has to move together. That means the header enum and its comment, ClassifyLogLine, LogLevelColour and LogSpanColour, and the pane code here. It also includes the model tests and the X11 pane tests, and any other caller in the project still needs a search. I am not keeping the old names as aliases, because that would leave the ambiguity in place. The existing tests should pin that nothing changed. Classified lines should still come out as error, warning, success or plain. The out-of-range level 7 should be kept, and the drawn bars and colours should stay the same.